The phone forum's board menu has a "反馈" (feedback) row. After login it still opens the coming-soon placeholder screen, not the feedback form from the member library. Feedback from forum users should reach the real form. The forum screen tests should also run with the neighbouring screens registered, the same way the app has them, so the suites prove this.

Right now every forum screen test clears kit::ClassRegistry and calls registerForumScreens() in SetUp. That registers only the forum's own controllers. So when the board menu's feedback row looks for the member library's feedback screen, nothing is registered under that name, and the test for the row pins TamvoComingSoonViewController as the screen pushed on top of the tab. That assertion describes the gap, not what users should get. I don't want to add member-library registration to each suite by hand. I'd rather put one shared helper in a test header, forum_test::registerForumAndNeighbourScreens(), and switch every forum suite to it: board menu, posting, malformed replies, thread, entry hand-over, phone and tablet home, vote. Then the registry in every suite matches what the app wires together.

In the feedback test, the login step and the stack depth of 2 stay as they are. Only the top-controller assertion flips. It now checks that the top screen is no longer the coming-soon placeholder, with a message naming the member library's feedback form. I still need to check that the helper registers the feedback class under the name the menu asks for. I should also confirm that the other suites don't change behaviour now that their registry has more in it.